The GIF tests describe the files they build with helper types and variables called "spec". In code that reads and writes GIFs, that word suggests the GIF format specification, so test lines like comparing against `spec.globalTable[2]` read as if they checked against the standard rather than against the test's own input. I want every test helper for describing a GIF to build, and every variable holding one, renamed to something that plainly means "the description this test built its file from". The rename should be consistent across all GIF test files and leave what the tests check unchanged.

Today the shared test helper in `loopsmith::test` defines `FrameSpec` and `GifSpec`. `FrameSpec` holds a frame's position, size, row-ordered indices, an optional local table, an interlacing flag, and its control-block settings: disposal, transparency and delay. `GifSpec` holds the screen size, background index, global table, comments and a vector of frames. `BuildGif(const GifSpec& spec)` passes these to giflib's encoder. Each test fills a `GifSpec` named `spec`, builds bytes from it, and later compares decoded results against fields of that same object, such as `spec.globalTable[5]` or `spec.comments`.

The problem is only the name. In GIF code, "spec" reads as the GIF89a specification, so an assertion like `EXPECT_EQ(p.GifBackgroundColor, spec.globalTable[2])` looks as if it checks against the standard rather than against the test's own input. "Recipe" says what the object really is: the list of ingredients a test hands to `BuildGif` to produce a file. So I'm renaming the types to `FrameRecipe` and `GifRecipe`, the `BuildGif` parameter to `recipe`, and every local `spec` to `recipe`.

I could add aliases and keep the old names for a while, but that leaves two names for one thing, and the old name is the one I want gone. All users are test code, so a single clean rename is simpler. I'm not renaming `BuildGif`, `frame()` or `animation()`. Their names don't carry the misleading word.

A separate test file, probably for the writer, has its own file-local `FrameSpec` in an anonymous namespace. It has different fields (`w`, `h`, `left`, `top`, `bits`, `alpha`, `interlaced`, `delay`) and a helper `applySpec` that copies them into `TIOParams`. It doesn't conflict with the shared type, but it has the same wording problem. I'll rename it to `FrameRecipe` and the helper to `applyRecipe` so the vocabulary matches everywhere. Both structs will still share one name in separate translation units, as they do now. Since the local one sits in an anonymous namespace and the other test files reach the shared type only through `using test::FrameRecipe` or the qualified name, nothing should clash. I still need to check that the writer test never pulls in the shared `using` declaration.

Other places to update are the loader tests (`simpleAnimation`, and the single-image test indexing `recipe.frames[0].indices`) and the decoder test's `oneImageGif`. I also need to search for remaining mentions of the old names in comments or other test files. In the tests that edit bytes after building, such as clearing the global-table flag with `gif[10] &= 0x7F`, erasing the table, or writing a bad code size at `ImageDataOffsets(gif).at(1)`, only the variable name changes and the byte offsets stay the same. I need to watch that no new `recipe` variable shadows something already in scope, and that the `frame()` helper with its `noise` default still returns the renamed type.

No behaviour changes, so no new test is needed. The whole existing GIF suite is the check. It should compile without any leftover reference to the old names and pass with the same assertions: parameters read back, transparency masks, disposal composition, truncation and the damaged-file rounds. A search for `Spec` in the test directory afterwards confirms the rename is complete.